Several benchmark files each keep their own private helper for working on a throwaway copy of the large demo shop, and a helper for picking the first twenty goods. The duplicates should be shared so that any benchmark that writes can use one copy helper.

This maintenance benchmark file defines its own `ShopCopy` class in an anonymous namespace. It builds a `QTemporaryDir` under the temp path, copies `LargeShopDatabase()` into it as JQ_CardMgr.dat, and reports success through `ok()`. It also offers `file()` and `path(name)`. The checkout benchmarks keep a local `TwentyGoods` too. Now that benchmarks writing to the ledger need the same private copy, keeping one copy per file would let the copies drift apart. So I am moving `ShopCopy` and `TwentyGoods` into the shared benchmark header and source, next to `LargeShop()`, and removing the local definitions.

The shared constructor should behave the same way. `m_ok` is true only when the source path is non-empty, the temporary directory is valid, and the copy succeeds. Each benchmark still has to check `ok()` and skip when the large database is missing. The header needs `QTemporaryDir` and `QStringList` included. The folder template can take a more general name than "maint".

The existing uses of `ShopCopy` here probably work unchanged through the header. I will confirm that this file includes it. The benchmarks should still build and run with or without the large database.